A full disk during a copy is not reported. Temporary copies are never flushed to disk before they replace the target, so a disk that fills up can slip through, and the only message is "nicht kopiert" with no reason. The copy should fail on a full disk, keep the old target, and name the reason in German.

Temporary files are written beside their targets and then replace them. The common library that owns this temporary-file handling cannot call the system's flush itself. The flush belongs to TFileSystemServices, through FlushToDisk, and that lives in the platform layer. So the common code needs a hook that the platform side fills in. I want it filled in once for every program that uses these services, without each main() having to remember it. A namespace-scope const initialised by a lambda in this file calls SetDiskFlush with a function that forwards to FileSystem().FlushToDisk. Going through FileSystem() at call time, rather than binding the current object, matters. Tests swap the services with SetFileSystem, and the hook has to see the swapped-in one.

One edge case needs care. The static initialiser runs only if this translation unit is linked into the program, which holds wherever the services are used. The static initialisation order should be checked: Global() is a function-local static, so calling FileSystem() later is fine. A test should swap in services whose FlushToDisk sets errno to ENOSPC and returns false. It should then expect cr_Failed, LastError "Der Datenträger ist voll.", the same text in the message box, the old target untouched, and no leftovers.